The user-visible wording is scattered across the code as Japanese literals: window captions, file-dialog filters, error messages, menu items, tooltips and result rows. They are defined locally in the compare dialog, the comparison runner, the text comparer and the row list view. That makes it hard to review, keep consistent or later translate what the program says. All of this wording should be gathered in one shared place that every part of the program draws from, with no change to what users see.

The compare dialog keeps its own captions in an anonymous namespace. It has a text-mode caption and a binary-mode caption, chosen in UpdateTitle by IsTextMode(compareSettings.mode), and an "all files" filter string passed to CFileDialog in Browse. The runner does the same for its error captions and its "choose File1/File2" and "same file" messages. The text comparer builds line-count verdicts and "N 行" rows inline. The row view hard-codes the tooltip and its "copy" menu labels. The same kind of text lives in four places, and nothing ties it together.

I'll move every such string into a shared texts module and have callers reference it. For the dialog this means including the texts header, deleting the two captions and the filter constant, and pointing UpdateTitle and Browse at the shared names. kBrowseFlags stays local because it is behaviour, not wording. I'm centralising rather than reaching for Qt's tr() machinery because the non-Qt compare code also emits text. A plain string_view header works for both the Qt and non-Qt code. The Qt view only needs a small UTF-8-to-QString helper.

The strings must move byte for byte. That includes the half-width katakana in the captions, the exact spacing before the parenthesis, and the trailing "|" in the filter. A test should pin the dialog caption for text and binary modes and the filter text. It should also cover the runner messages and the text comparer's line-count verdict and line-number row. Together these show that users see no difference.